The fine terrain draw path configures its two texture units with its own inline code instead of using the same setup as the display-list path. The two copies can drift apart, for example in the detail texture's combine mode, its repeat scale, or which texture unit is left active while nodes are drawn. Fine terrain should be textured exactly as the list textures it, with and without multitexture support.

In FineTerrain::draw I currently do the following. I select unit 0 when multitexture is available, enable and bind terrain.terrainTexture, and apply setListTexGen. Then, on unit 1, I enable texturing, set GL_COMBINE_ARB with an RGB scale of 1, bind terrain.detailTexture, load a texture matrix scaled by kDetailRepeat, and apply setListTexGen again. That leaves unit 1 active. All of this repeats what the list's own binding does, so any change to the list has to be copied here by hand.

I'll call the shared binding helper for both units, bindTerrainTextures, so both paths share one definition. It probably leaves unit 1 active when multitexture is present, so the first setListTexGen lands on unit 1. I then switch to unit 0, generate coordinates there, and switch back to unit 1 so the node loop runs with the same active unit the list uses. I need to check that the helper really handles the non-multitexture case by binding only unit 0, and that it ends on unit 1 as I assume. Otherwise the texgen would go to the wrong unit.

A test should check that after setup both units have the same enable state, bound texture, env mode and texture matrix as the list path, and that unit 1 is active. It should also cover the path without multitexture.